The socket layer only speaks plain TCP, so the SMTP client cannot reach servers that require encryption, either from the first byte or after a STARTTLS upgrade. It also has no way of keeping a login password off the wire in clear text. Connected stream sockets should be able to switch to TLS on demand and check the server's certificate against the host the user configured. Line reading, queued sending and the existing event-driven waiting should keep working unchanged on top of TLS. If the upgrade fails, the connection must be closed so nothing further leaves unencrypted.

Today every byte in this socket class goes straight to the kernel. RcvdCount and bytesWaiting ask FIONREAD. onReadable peeks one byte with recv and MSG_PEEK to detect a peer close. lineStep peeks up to 512 bytes and then consumes them with a plain recv. tryToSend calls send, or sendto for datagrams. updateNotifiers enables read only when connected or listening, and write only while connecting or while queued data remains. None of this can sit under an encrypted stream, because FIONREAD counts ciphertext, not the plaintext the caller will get.

I don't want a separate TLS socket class, because it would copy the line reading, the send queue and the wait logic. I'll keep one class and send its I/O through three small helpers: peekBytes, takeBytes and sendBytes. They call recv with MSG_DONTWAIT, or send with the caller's flags, while there is no session, and the TlsChannel's peek, read and write once one exists. bytesWaiting and RcvdCount report the channel's readable count instead. sendBytes turns MSG_MORE into the channel's more-to-follow hint, so corking still means something. ReceiveFrom in the other file also has to read through the channel and take the address from getpeername.

The handshake has to fit the event loop. A blocking handshake on the descriptor would freeze everything that Wait normally keeps running. So StartTls creates the channel, takes one step, and then waits the same way Wait does: pumpUntil in multithreaded mode, runWait otherwise. Each step stores its result, WantRead or WantWrite while the handshake goes on. While the handshake runs, updateNotifiers looks only at that step, and onReadable and onWritable hand the event back to the step function. When the handshake ends, the step function records any failure text, turns reading back on and, outside multithreaded mode, stops the wait controller.

There are some edge cases. StartTls refuses to start unless the socket is a connected, non-datagram stream with no channel yet and an empty send queue. The failure text says why, and "data is still being sent" covers the queue case. If plaintext bytes are already waiting, they would be read as part of the TLS stream and could pass for something the server said under TLS. So that case sets a failure and closes. Any handshake outcome that is not Encrypted closes the socket, unless it is already closed. A timeout leaves the failure text empty, as the header says. A TLS read can also need to write first. So the write notifier stays on while readWantsWrite holds, and onWritable runs readRoutine before writeEvent. closeSocket sends the TLS close before shutdown, but only when a shutdown was asked for. reset drops the channel and the handshaking flag, so a reused object starts in plain mode.

Around this, the header gains the public StartTls, Encrypted, TlsFailure and TlsDescription plus the private members. The SMTP client gains a Security setting covering implicit TLS and STARTTLS. It refuses a login when Security is None, forgets the capabilities it learned in clear text, and sends EHLO again after the upgrade. The scripted test server needs OpenSSL accept support and a STARTTLS reply.

Tests should pin down several things. STARTTLS runs in order and the server logs "<TLS>". Implicit TLS works from the greeting onward. Line reading and multi-part sends behave the same over TLS. A failed or refused handshake leaves the socket closed, with a failure message set. Bytes that arrive before the handshake cause a refusal. A user name with Security None never opens the session.